Today a report file (PDF, HTML or text) can only be written after the report has finished running. The page store says it is for one thread at a time. For long statements, the user waits through the whole run and then through the whole write. I want the output to be written while the report is still producing pages, so the file is ready soon after the last page. Also, a file that is missing pages the store could not keep must not be left behind as if it were the report.

The page store is single-threaded. `count()` reads `index_.size()` directly, `status()` returns a reference to `status_`, and `spilled()` checks `fd_`. `append` encodes into `scratch_`, then either keeps the encoded page in memory or writes it through `pendingWrites_` to the temporary file. To let a writer thread read pages while the report appends them, I am guarding all of that state with one mutex. `status()` has to return a copy, since a reference would escape the lock. `pageBytes` and `page` must not call `count()` while holding the lock, so they read the index size themselves. A reader must block rather than fail on a page that does not exist yet. So I am adding a growing flag and a condition variable. `append` and the change of the flag notify waiters after the lock is released. `waitForPage(i)` returns false once the store is complete and still lacks page i, and at once for a negative i. `waitForAll()` waits for completion.

The HTML writer has to wait for everything first, because every page links to the last one and needs the final count. It should probably use the returned count rather than calling `count()` again. The runner turns growing on before starting the writer thread, and `finish` turns it off and joins. After a successful write, if the store's status has failed, I remove the file and return that failure. Tests should cover the following: a reader blocked on a future page wakes when the page is appended; a reader waiting past the end gets false once the store is marked complete; and a store that spills to disk while being read still decodes pages correctly.